Format detection of the sample files is asserted piecemeal inside each filter's tests: the xlsb, xps, StarOffice, Visio and iWork tests each call plugin->Format on their own samples. We want these assertions out of the filter tests so each suite checks only what its own filter does. A detection change should not mean chasing expectations through every filter's tests.

Today SamplesGiveTheTextSheetJsReadsBack expects plugin->Format to return DX_FMT_XLSX for de.xlsb, fr.xlsb and es-mixed.xlsb before it extracts them. DamagedSamplesKeepTheCellsBeforeTheDamage also expects DX_FMT_ZIP for bad/cut.xlsb. These checks test the shared detector, not the xlsb reader. The xps, StarOffice, Visio and iWork suites carry the same kind of per-sample Format checks, so detection of the sample corpus is pinned in many scattered places that can drift apart. I will drop them from all of these suites rather than moving each one into a helper, because what belongs here is what the filter extracts. Before relying on that, I still need to confirm that detection of each of these samples is covered somewhere else.

In this file the extraction checks stay as they are. Each sample must open with openText and readError both 0, and its words must match the .txt reference. The cut archive must still have its text refused through a nonzero openText, so the comment that precedes that check still fits. Other suites keep their Format checks on synthetic packages they build in the test, so they lose only the checks on sample files.